Exporting selected files does not guard against two cases. A selected entry that is not a regular file gets exported like any other. An existing write-protected file in the destination gets overwritten after a plain "replace?" answer, with no extra warning. The export should refuse the first and warn about the second, the same way paste and move should.

Right now ExportSelectedFiles checks whether the export name already exists in the target directory, using context.fs.Facts, and passes that to AskReplace. That is all it checks. It never looks at whether the source entry is special, and it never looks at whether the file being replaced is write-protected. Paste and drag-move have the same gap, through their own local AskAbout helper. So I'm moving the shared logic onto OperationContext. LeftOutAsSpecial reports "not a file" and skips the entry. AskBeforeReplacing adds a second, read-only confirmation when the answer is Yes and the target is write-protected. A local fix in each file would copy that logic a third time.

In export, the special-file check has to run against the original name in the target directory, before ExportFileName is applied. The replace question uses the export name in the target directory. A No on the write-protected confirm should count as No, so the entry is skipped but the loop goes on. The shell/ask_replace.h include can then go. Tests should cover three things: a special file is reported and left out, declining the read-only confirm leaves the file untouched, and an ordinary replace still exports.